Loading a large XML manifest uses far more memory than the data it holds. The whole input is copied before parsing, the parsed tree keeps every white-space-only layout text node between elements, and that full tree stays alive until the dictionary is completely built. On big manifests this multiplies peak memory. Loading should cost much less memory and avoid needless copies, while the values read stay the same: a string holding only blanks still reads as those blanks, and mixed content keeps its text, comments, CDATA and processing instructions. A caller handing over bytes it no longer needs should not pay for a copy.

Right now `kParseOptions` includes `parse_ws_pcdata`, so pugixml makes a text node for every run of white space, including the newline and tabs between each pair of siblings in every container. The byte and string overloads of `LoadXML` call `load_buffer`, which copies the input into pugixml's own buffer. `loadParsed` then walks the finished document, and the whole tree stays alive until `ParseXML` has filled the dictionary. A large manifest's tree is therefore mostly layout text, it sits beside a copy of the input, and the dictionary grows on top of both.

I'll cut this in three places. First, I switch to `parse_ws_pcdata_single` together with `parse_embed_pcdata`. The first keeps a white-space-only text node only when it is an element's only child, so `<string>  </string>` still reads as two blanks while the layout between siblings goes away. The second stores an element's leading text in the element's own value rather than in a separate child node. Second, I parse with `load_buffer_inplace` on a `QByteArray` that the loader owns. The file path already owns the bytes it read, the `QString` path owns its UTF-8 temporary, and the byte overload takes its argument by value so that a caller who passes it with `std::move` causes no copy. `FolderManifest::gatherManifestFromXMLString` changes the same way and moves its bytes on. Third, I let `ParseXML` remove each top-level node once it has been read, so the tree shrinks while the dictionary grows.

`parse_embed_pcdata` changes how text is read, so `NodeContents` has to follow. The leading text no longer shows up as the first child. When there are no children, the result is simply `node.value()`. Otherwise the joined string starts from `node.value()` and the children are appended after it. The old special case for a single text child goes away, because that text is now the element's value. The one visible difference is that white space sitting only between two markup nodes is dropped. I'll state that in the comment on the options and pin it with a test.

For consuming, the loop has to take `next_sibling()` before it calls `at.parent().remove_child(at)`, since the removed node's links are gone after that. I only consume at the top level. Nested dictionaries and arrays probably still call `ParseXML` with the default `consume = false`, and their subtrees are freed anyway when their top-level ancestor is removed. That still needs a look in `valueOf`. The version and `nestsTooDeep` checks run before anything is removed, so a rejected document is never partly consumed. `loadDocument` takes a const document but mutates it through node handles. That is awkward, but it is private, and the public `LoadXML(document)` passes `false`, so a caller's document is left untouched.

The header comments for `ParseXML`, `loadDocument` and the byte overload need to describe the new behaviour, including the advice to pass with `std::move`. Without the move, the copy simply happens inside the loader, because `data()` detaches, so such callers still work.

The tests should pin that `blanks` still reads as two spaces, that `empty` and `mixed` (`a<b/>c`) are unchanged, and they should add a nested case. `<string> a <b>x</b> <!--c--><![CDATA[<d>]]>e </string>` should read as ` a <b>x</b><!--c--><![CDATA[<d>]]>e `. That case covers leading text held in the element, the dropped blank between `</b>` and the comment, and the trailing text that is kept.